The test for files beyond 64 MiB only checks that oversized files are refused. Nothing confirms that a file of exactly 64 MiB still loads. An off-by-one in the size check could reject valid documents at the boundary without any test noticing.

The test FilesBeyond64MiBAreRefusedUnread writes files over the limit and expects loadExperimentFile to refuse them with the message "Cannot read '…': the file is larger than 64 MiB." That covers only one side of the limit. If the comparison against kMaximumExperimentFileBytes were written as greater-or-equal instead of strictly greater, every assertion would still pass. A user whose document lands exactly on the limit would be refused, and the tests would report nothing wrong.

I'll extend the same test instead of adding a new one, so the rejection cases and the acceptance case sit together. I take validBytes(), pad it with spaces up to exactly kMaximumExperimentFileBytes, write it as full.json, and expect loadExperimentFile to return true. If it fails, the error string goes into the failure output. Trailing spaces are JSON whitespace, so the document should still parse. The padding length has to be computed from the limit minus the current size, so the file is neither one byte short nor one byte over.